A few source files don't match what the project's code formatter would produce. Some lines run past the column limit, and some wrapped calls and expressions are laid out differently from the formatter's output. Any later run of the formatter mixes this layout noise into unrelated edits, and a format check, if the project has one, probably flags these files. The files should match the formatter's output, with no change in behaviour.

In the data-folder code, the `kUsersRights` definition is one long line. `folderError` builds its message with continuation lines indented four columns past the opening of the string. The `GetNamedSecurityInfoW` call in `shareDataFolder` breaks after `DACL_SECURITY_INFORMATION`, although `nullptr` would still fit on that line. The query code has the same drift. The `selects` condition has one line carrying both the model and serial-number clauses, which is too long. The `stable_sort` call wraps its comparator lambda over several lines, when the formatter would keep the lambda on one continuation line. These lines were probably edited by hand without rerunning the formatter.

I will run the formatter over these files rather than hand-tune each spot. That way the result is exactly what the next run produces, and the noise doesn't come back. Nothing semantic may change: the rights mask, the `Unavailable` kind, the Cyrillic message text and its concatenation order, and the argument order to `GetNamedSecurityInfoW` must all stay the same. The non-ASCII message is the one place to look closely. I want to be sure only whitespace and line breaks move and the string literals keep every character. No test targets layout. The existing store and query tests should pass unchanged, and running the formatter again should leave these files untouched.